The intermediate outputs window works out its own texts, fill-factor colour and close behaviour inside the widget. That keeps this logic out of reach of the engine and of tests that run without Qt. It also leaves the window outside the shared screen flow, so it does not refill when the design changes the way the other screens do. The window's content and its Close action should come from the engine's screen model, and the window should take part in the common refill.

Today frmIntermediateOutput::ShowFigures builds IntermediateTexts from the registry's record with MakeIntermediateTexts. It writes them into the Label_ and Labelo_ arrays, keeps fillFactorRed_ and chooses red or navy itself. The Close button goes to a private CloseClicked slot. The title, the close button's caption and the row indices all live in the widget. The results and inductance curve screens are moving to the same pattern: each derives from FlowScreen, declares a kScreen, and answers Follow(Move). I am bringing this screen into line with them rather than adding another one-off path. The widget will hold an IntermediateScreen model_ built from the registry's record. ShowFigures will refill the model and then call Mirror, which only copies the model's texts and FillFactorColour onto the widgets. The close click will carry the flow's CloseIntermediate command. The title, the close button and the row constants will come from the model. Follow reacts only to Move::Refill and ignores any other move.

The constructor must fill the model before BuildControls and call Mirror rather than ShowFigures, so it does not refill twice. A test should check that Model().Texts() matches Texts() read back from the widgets after a refill. It should also check that the fill factor value's colour follows the model, and that Close goes through the flow.